When a batch of bills is printed from the command line for a bill type that has a register of blank leaves (numbered cheque paper), there is no way to say which leaf is actually sitting in the printer. Printing always assumes the next unused leaf. If the operator loaded the paper further along, or some sheets were spoiled, the recorded leaf numbers are wrong for every row. The print command needs an option to name the serial of the first leaf in the printer. Any unused leaves before it should be recorded as skipped, so that the register matches the paper.

Right now the print command parses its options and hands each row to printRows. printRows fills in a print request for every row, with the printer, the screen DPI, the moment and the job title, and passes it to PrintFilledBill. Nothing in that path carries a leaf. The record side is getting that ability. PrintExtras gains a leaf field. PendingPrintRecord takes a leaf and asks BlankLeaves::take for the leaf to assign, passing the requested serial. The reservation and the PrintOutcome now carry the leaf that was used. What is missing is a way for the command-line user to supply that serial.

I am adding a --leaf SERIAL option next to --wait. It is trimmed and passed into printRows as firstLeaf. Inside the loop, only the first row (r == 0) gets print.extras.leaf set. Later rows leave it empty, so they take the next unused leaf after the one just used. The option names where the paper starts, not a serial for every row. Asking for a list of serials, one per row, would be more flexible, but that is not how paper sits in a printer: it is a contiguous run from one starting sheet. Putting the serial only on row 0 also means any skipping of earlier leaves happens once. The help text has to say this: by default the next unused leaf is used, and unused leaves before the given one count as skipped. That skipping behaviour lives in BlankLeaves::take, which I should still check.

There are edge cases. A bill type without a register should probably just ignore the value, since the header says leaf is empty then, but take's handling needs a look. An unknown or already used serial should make the record step throw a StoreError, which PrintAndRecord turns into NotPrinted, so the first row stops the batch. An empty --leaf, after trimming, behaves like the default. --pdf and --dry-run do not go through printRows, so the option has no effect there.

Tests should check three things. With --leaf, the first row records the given serial and the earlier unused leaves are marked skipped. The following rows take consecutive leaves. Without --leaf the behaviour is unchanged.